Orbiter stars and Clipper shrapnel keep their flight direction as a bare integer. Star directions run 1–4 for straight and 5–8 for diagonal, 0 means none, and shrapnel uses only the diagonals. Nothing stops a wrong number from being stored, compared or passed between these flyers. The directions should be typed the same way the other direction kinds already are, so that a mix-up fails to compile and test failures print readable names.

Right now the diagonal helpers sit in a small namespace, Diagonal, that holds int32_t constants 5–8. Step_Col and Step_Row take an int32_t. The int32_t Diagonal_Bounce converts the direction to a Pilot_Dir, runs the pilots' bounce, and returns Code_Of of the result, with 0 meaning "flies on". Stars and shrapnel both call these helpers with their raw int fields. Star_Dir and Shrap_Dir enums with the same numbering are about to exist and join the Dir_Type concept. Once they do, the int-only helpers no longer fit, and an int overload would just let the untyped numbers back in. So I am templating the step and bounce helpers on the direction type D and reading D::Up_Right and the others directly. The namespace of loose constants goes away.

Shrap_Dir has only the diagonals, so the template only touches members that both enums have. The bounce goes through the shared numbers: Code_Of(dir), then Pilot_Dir_Of, then the pilots' Diagonal_Bounce, then a static_cast back to D. Keeping the same numbering is what makes that cast valid. The "no bounce" result comes back as D::None, value 0, and callers compare against None instead of 0. The callers also need updating, along with Launch_Dir, Group_Dir, the Clipper tests and the PrintTo overloads. A test should check that an up-right shrapnel group coming off the top edge becomes Shrap_Dir::Down_Right.